The toolbar and button icons have no test coverage. It should be possible to list every one of the 61 icon pixmaps by index and check that each one exists, that none is repeated, and that each has its expected size: all are 32×32 except the small centring icon, which is 16×16. Without this, a missing or wrongly sized icon goes unnoticed until someone sees it on screen.

The icons exist as separate pixmap globals such as griddd_pixmap, p21_pixmap, font44_pixmap and centriraj2_pixmap. Tests only meet them one at a time, for example when the main window test checks that grid1 shows griddd_pixmap. Nothing walks the whole set, so a null pointer, a duplicate or a wrong size would probably slip by. I want an index-based accessor in icons.h, icon_slot(i), which returns a pointer to the slot, along with an ICON_COUNT constant. That gives a test one loop over every icon. It is better than listing 61 names in the test, because a new icon only has to be added in one place.

The test dereferences icon_slot(i) for each index and asserts the result is non-null. It expects 16×16 for centriraj2_pixmap and 32×32 for every other icon, and it collects the pointers in a set, whose size must be 61 so that no icon is repeated. The edge cases are indices out of range: icon_slot(61) and icon_slot(-1) must return nullptr, not read past the table. I also check that a few known names, such as griddd, p21 and font44, turn up in the set, so the accessor really points at the real globals.